The date-range scale benchmark always writes exactly 1,000,000 sale lines, so every run pays the full setup cost. It cannot be used for a quick check or to see how the timings grow with data size. The sale-line count should be settable on the command line, with the old million as the default. The data should still span about three years, so the date ranges stay comparable at any size.

Today `main` fixes `SatisSayisi` as a constexpr 1000000 and prints a hard-coded "1,000,000 sale lines written in" after setup. The data helper `satislariEkle` spaces lines a fixed 96 seconds apart from 01.01.2022. So a smaller count would cover only a fraction of the period, and the benchmark's date ranges would select different shares of the data. I read the count from `argv[1]` when it is given and clamp it to at least 1 with `std::max`. That way a zero, a negative, or non-numeric text (which `toInt` turns into 0) cannot produce an empty table. The default remains 1000000. The printed count comes from `QLocale(QLocale::English).toString`, so the default still reads "1,000,000" and other sizes get the same grouping. The usage comment names the new argument.

In the helper, the interval becomes 96000000 divided by the count, clamped to at least 1 second. A million lines still get exactly 96 seconds each, and any smaller count spreads over roughly the same three years. Past 96 million lines the clamp takes over and the span grows, which is acceptable. A check should confirm that the default run matches the previous data, and that a small count still reaches into the third year.